The MRI field-inhomogeneity benchmark is hard to use for judging thread scaling. Its --threads option accepts only one count, so a sweep over 1, 2, 4 and 8 threads means several runs whose outputs must be compared by hand. It times the transforms but not plan initialisation or the inner plan's precomputation. It shows no per-operation speed-up against a baseline either. I want --threads to accept a list of counts, plan set-up and precomputation to be timed as well, and a summary of times and speed-ups for each transform. --help should print the usage and exit successfully.

Right now run_case creates the 2d1d or 3d plan through the matching init_guru call and does not time that step. It then fills in nodes and shifts, runs kivf_precompute_one_psi on the inner plan without timing it, and prints one row. That row holds trafo and adjoint medians, the sampled errors, the inner-plan times and the ratios. main understands --threads with a single integer. With no option it falls back to {1, omp_get_max_threads()} and drops the second entry when only one thread exists. Every unknown argument, --help included, prints the usage and exits with 2.

The other benchmarks are moving to helpers in the shared bench header, and this one should use the same ones. thread_list_argument parses a comma list and exits with status 2 on bad input. default_thread_counts gives 1 and the full team, or just 1 when the machine has one thread. That lets me remove the local all_threads logic. For each of the two transforms I build a thread_scaling table over the thread counts, give run_case the table and its column index, and print the table under "2d1d" or "3d" when the case finishes. I record with the initializer-list record overload. The operations are init, precompute, trafo, adjoint, inner trafo and inner adjoint.

Timing init needs some care. The first plan a process creates also pays for FFTW's own set-up, so timing a single cold init would be misleading. I wrap the guru call in a lambda that zeroes the plan and then initialises it. The lambda runs once untimed, the plan is finalised with the matching finalize function, and then one timed run follows. The flags stay the same for both runs. That includes fftw_flags | FFTW_DESTROY_INPUT, so with --measure the timed run still includes FFTW planning. It also probably benefits from wisdom the warm-up gathered, and the header should say so honestly. Precompute runs once and is timed once, because repeating it would mean resetting the inner plan's state. Median-of-three over full plan creation would slow the large case for little gain.

I considered leaving precompute untimed, as the current code does. But the point is to see which phases scale with threads, and set-up often turns out to be the serial bottleneck. The printed row gains "init" and "pre" columns ahead of trafo so that each run still reads fully on one line. The header comment needs updating for the list syntax, the new timings and the thread table. It should also explain that this module has no default initialisation of its own: the inner plan gets what the core default would give it, meaning kivf_init's flags, FFT lengths 2 N, m = 8 and FFTW_ESTIMATE. The argument parsing moves to braced branches, and the usage string goes into one variable. A help request returns 0 and anything else unknown returns 2.

Edge cases: --threads given a malformed list, or a list with a non-positive count, should leave the shared parser to report the error and exit. When only one thread is available the default list is just {1}, so the table has a single column and every speed-up is trivially 1. The init lambda zeroes the plan before every run, so the timed init does not inherit stale pointers from the finalised warm-up plan. The plan is still finalised at the end of run_case as before, so nothing leaks between columns.

To verify: the program should parse "--threads 1,2" into two columns for each transform and print two tables titled 2d1d and 3d. "--threads 0" or "--threads x" should exit with status 2 and the message. "--help" should exit 0. The per-run rows should keep the same errors as before, since the nodes and coefficients come from the same fixed seed.